The comment above the run limits gives the wrong account of how a stalled calibration shows up. It says board frames keep counting while calibration works, but the library's work takes no board time. It should say which limit a busy calibration actually hits.

The comment above RUN_FRAMES_LIMIT and REAL_SECONDS_LIMIT says board time goes on during calibration because the board's other threads keep polling. From that it concludes a picture that keeps calibration busy would show in frames as well as in real time. I believe that is wrong: the library's work takes no board time. A hostile picture that holds up calibration would then leave the frame count near the roughly 170 frames of a normal run and trip only REAL_SECONDS_LIMIT. How polling advances the board clock still needs a check so the new wording holds.

The limits themselves stay as they are. The frame limit of 10 * 30 still covers the normal run, and 120 seconds is the real guard. So I keep both constants and only correct the comment. A test with the HOSTILE pair should confirm the run fails on the real-time limit rather than the frame limit.